A game test still drives the game through the old button and mouse-down handlers. Player input now goes through a single recordable action path, so that levels can be recorded and replayed. The test should exercise that path, not the old entry points.

The test LastThousandSpentOnTrackEndsTheGameAfterFiveSeconds picks a track type, then calls g.OnButton on the matching entry of g.TrackButtons(). It sets TrainCounter to 4 and MoneyCounter to 1000, and calls g.OnLeftDown at the junction's position. The panel pictures and track buttons are probably moving out of Game into a separate panel object. The session now routes clicks through Apply with a PlayerAction, so the game can record them. TrackButtons() and the direct handlers are probably no longer the way input arrives, so the test should use Apply too.

I'll write action::Make(ActionKind::kTrackButton, 0, 0, type) for the button choice. For the placement I'll write action::Make(ActionKind::kClick, x, y) at JunctionPos(node). A click covers both down and up, and I still need to check that it lays track the same way a bare OnLeftDown did. The expectations stay as they are: the track laid, money at 0, and "OUT OF MONEY !" said. This pins down that actions placed through the recorded path spend money exactly as before.